qorv has no way to play the synthesizer from a separate MIDI controller on the command line. Users can send, capture, monitor and restore, but they cannot route a keyboard or knob box to the synth so that its controls move synth parameters. We want a `control` command: the synth output named with `--to PORT`, plus optional `--from`, `--channel`, `--verbose` and `--map FILE`. It should be listed in help, reject bad command lines with clear messages, and report a map file that is missing or unusable, naming the line and the reason, before any MIDI is touched.

The command-line tests already pin down a pattern that every subcommand follows. There is a table of wrong command lines, each paired with the exact usage message. Help must list each command as "\n  name " and must win over a bogus option. Each MIDI command, run without an ALSA sequencer, must print "qorv: Synth: MIDI unavailable: no ALSA sequencer" and leave the folder untouched. Today the commands are list, convert, ports, send, capture, monitor and restore. A controller has nowhere to go.

The new command follows the same conventions, so the tests read like those for monitor and restore. `--to` is required, and leaving it out, even with `--from 17:0` given, prints "control: name the synthesizer's output with --to PORT". Operands are refused with "control: takes no operands". A repeated `--to` is an error: "control: --to given twice". `--verbose` is a flag, so `--verbose=yes` gets "control: --verbose takes no value". `--channel 0` gets the shared "--channel wants a MIDI channel from 1 to 16" message, because channels are counted from 1 on the command line. I add "control" to both help loops and to the no-sequencer list. That means it obeys help-first parsing and the shared MIDI-unavailable path, and I don't give it a special case.

The part that needs a decision is the `--map` file. I could open the sequencer first and read the map later. But a user with a typo in the map would then get "MIDI unavailable", or would only learn of the problem after the ports were connected. I read and check the map before anything else, so its error comes first even on a machine with no sequencer. The test relies on that ordering: the sequencer is absent, yet the expected stderr is the map error alone, with status 1. That makes the order part of the contract.

Two failure kinds are worth pinning. A missing file gives "qorv: missing.map: No such file or directory". That matches the path-prefixed style that file errors already use. A file that parses but cannot be used names the line and the reason. In the test, line 2 maps CC 64, and the message is "qorv: wrong.map: line 2: CC 64 passes to the synthesizer and cannot be mapped". CC 64 is reserved because it goes straight through to the synth, which is probably the sustain pedal. The line number is 1-based and counts the line that fails, not the lines that were valid. The map format is CHANNEL CC CONTROL, with the control name allowed to contain spaces, as in "VCF Freq".

There is more to change than the command-line code. The GUI settings gain MIDI_CONTROLLER, CONTROLLER_MAP (whose default text is the "# Qorv controller map" header), CONTROLLER_DEFAULT_MAP, CONTROLLER_SOFT_TAKEOVER and CONTROLLER_THRU. The shell's first-run test has to list them in saved order. The map parser is probably shared between the shell and the command line, so both report the same messages. Still needs a look: whether the CLI's map reading goes through that same code.

In the test I write the bad map with writeBytes into the test folder. I loop over both cases, checking the status and the exact stderr for each. I stream the map name into the status assertion so that a failure says which case broke.